When a node has a valid index into the camera's world-transform cache, its cached transform is sometimes ignored and recomputed from the tree, because of a lookup against the camera's node list. The cached transform should be used whenever the node's index lies within the cache.

Right now `cachedWorldTransform` reads from `camera->worldTransforms()` only when four things hold. The node's `cachedTransformIndex()` must be non-negative and below the size of the transform cache. It must also be below the size of `camera->nodes()`. Finally, `camera->nodes()[index]` must be the node itself. If any of these fails, it falls back to `node->worldTransform()`. The last two conditions tie the cache to the node list. The transform cache and the node list probably do not line up one-to-one, for example when the cache covers more nodes than `nodes()` lists. In that case, nodes with a perfectly good slot take the slow tree path, and they may get a transform other than the one the camera prepared.

I'm reducing the guard to the bounds check on the transform cache. That check is what actually keeps the read inside the cache. The comment will describe the fallback as covering a node with no place in the cache. I still need to look at how other code fills `worldTransforms()` and assigns `cachedTransformIndex()`, to confirm the index really refers to that array. A test should check three cases. A node with an in-range index gets the cached value even when `nodes()` has no matching entry at that slot. A node with a negative index gets the tree transform. A node whose index is at or past the cache size also gets the tree transform.